Every copy of a polygon also copies its whole vertex list. Snapshots of a large drawing therefore duplicate every vertex, even when almost nothing has changed. We want copies of a polygon to share their vertices until one copy is actually modified. Drawing, printing and hit-testing must see exactly the same points as before. The DXF reader must still build every entity with the same coordinates: text, wipeouts, inserts, polylines, hatches and solids.

Today `tpoly::ps` is a plain vector, and the reader writes into it freely. `readText` fills `cx`, `cy` and `cz` from `ps.back()` after each coordinate code. `readInsert` reads codes 20 and 30 straight into `ps.back()`, then moves `ps.front()` to world axes through `extrusionAxes(...).toWorld`. `readWipeout` maps every clip-boundary vertex in place with a range-for. Once `ps` becomes a holder that shares its storage, none of this compiles as written. The read side keeps `empty()`, `size()`, indexing and `begin()`, and reading hands out values. Any change has to ask for the vector explicitly through `edit()`, which presumably detaches it from other owners first.

I use `edit()` even where the reader only reads, such as `p.cx = p.ps.edit().back().x`, because `back()` probably isn't offered on the read side. While an entity is being parsed, its list is freshly built and unshared, so detaching costs nothing. The existing `!p.ps.empty()` guards stay on the read path. Case 10 in `readText` needs no guard, because it follows `startVertex`. The alternative would be to keep mutable accessors on the holder itself. That would let writes slip past the sharing unnoticed, so I prefer one explicit entry point for changes.

The same treatment is needed in the polyline, hatch, solid and extrusion helpers, including `appendVertices` and `toWorld`. Readers that kept pointers or references to elements (`shownPoints`, `previewTransform`, a test's outline) have to copy values instead. Tests should pin down that parsed coordinates are unchanged. They should also check that editing one copy of a polygon leaves the other copy's vertices untouched.